Saving a file through write_owner_only truncates it in place. If the process is killed or the power fails mid-write, the file is left cut short or empty. Two overlapping saves can also mix their bytes. A save should either leave the old contents whole or land the new contents whole, with the same permission choices as today.

Today write_owner_only opens the target with O_CREAT | O_TRUNC and mode 0600. For MakeOwnerOnly it also fchmods to 0600, because the creation bits do not reach a file that already exists. Then it writes. The truncation happens before any byte is written, so a crash in between leaves a damaged file. I want to write to a temporary file in the same folder and rename it over the target. mkostemp gives each writer its own name with 0600 from the start, which also keeps concurrent saves apart.

With a fresh file, the work behind each value of ExistingFile flips. MakeOwnerOnly needs no fchmod at all. KeepPermissions now has to stat the old file and copy its mode bits, skipping that step on ENOENT. I fsync before the rename, and the folder after it. On any failure, including a failing close, I unlink the temporary file. The header comments need rewording to match.

A test should check three things. A failed write leaves the old file unchanged and no temp file behind. KeepPermissions preserves existing bits. MakeOwnerOnly yields 0600 regardless of the old bits.